Qt's built-in widgets and dialogs, such as the file dialog's dates and sizes and the print preview's zoom, format numbers and dates with the system default locale. The rest of the application uses Brazilian Portuguese, so these parts look inconsistent. They should follow the same Brazilian conventions everywhere, whatever locale the machine is set to.

Today the Aplicacao constructor only sets a deterministic hash seed. It never sets a default QLocale, so any Qt widget that formats values on its own uses whatever locale the system reports. carregaTraducoes loads the qtbase translation for a locale it builds inline as QLocale(Portuguese, Brazil). That fixes the translated strings, but QTranslator has no effect on number or date formatting, which is why the file dialog and print preview still show foreign formats. The project already has a central Brazilian locale in FormatoBrasil, so I call QLocale::setDefault with FormatoBrasil::Locale() in the constructor. Doing it there means it happens before any widget is created.

I also switch carregaTraducoes to the same FormatoBrasil::Locale(), so the translation and the formatting come from one definition instead of two that could drift apart. A test should confirm that QLocale() after construction matches FormatoBrasil::Locale(), and that the qtbase translation still loads.